Extracting a large archive is limited by decompression speed. One background thread reads and decompresses every entry while the calling thread writes to disk, so on a multi-core machine most of the time goes to that single decompressing thread and the writer sits waiting. I want decompression spread over two threads so big installs finish sooner. Nothing else should change: entries still land in index order (a later entry of the same name wins), extraction stops at the first failing entry with nothing of a later one written, exceptions still reach the caller, and memory stays flat whatever the archive's size.

Right now `extract_entries` builds one `Channel` and a `ReadingThread` that runs `read_entries`. That function walks every index, sends a folder or file message, and streams file data into a 4 MiB ring. Messages are collected in `pending_` and handed over in batches of `kBatch`, or sooner when the atomic `writer_idle_` says the writer is waiting. The calling thread drains batches with `receive` and stages, writes and commits files. Decompression dominates, so the writer mostly waits on that one thread.

I'll run `kDecoders` (two) threads, each with its own `Channel` and ring. Each thread repeatedly claims the next unclaimed index and decodes it. A shared ring would force the two decoders to interleave their bytes, and buffering whole entries would lose the flat memory. With one ring per decoder, all a writer needs to keep index order is to know which decoder took each index. A small `Claims` object records that in a deque as it hands out indices, and the writer pops from it to learn which channel to read next. To keep total memory where it is, each ring becomes 2 MiB. `kMaxQueued` now applies per decoder.

Because the writer follows claim order, every claimed index must produce at least one message, or the writer would wait forever. So entries that `place` rejects now send a new `skip` kind, which also becomes the default for `Message`. Failure messages carry their index. The batching and `writer_idle_` go away: `send` locks, pushes and notifies each time. The writer still swaps the whole queue out at once, so its locking stays cheap. The writer's side becomes `next()`, which returns one message at a time. If the stream ends in the middle of an entry, `next()` rethrows the decoder's exception, or throws a logic error if there is none.

Failure ordering is the delicate part. When a decoder fails or its `send` reports a stop, it finishes its channel and closes `Claims`, so nothing new is handed out. The other decoder may already hold a lower index, and that entry must still be written first. Since the writer goes strictly in claim order, it reaches the failing entry only after everything before it. It then returns that failure, and nothing later gets written. A decoder can also throw between entries, for example while claiming, so that its last real entry completes cleanly. To catch that case, once `Claims::next` runs dry I join the decoders and call `rethrow_failure` on each channel. On any early return, the `Decoders` destructor stops every channel and joins. Its constructor does the same if starting the second thread throws.

Other code must now allow concurrent access. `Archive::entry` gets called from two threads at once, so the archive's documentation has to allow that, with each reader still used by one thread. `PlaceEntry` is documented as called on the decoding threads at the same time. The `extract_entries` description should say that two threads decompress, each into its own buffer. Callers that pass a stateful `place` probably need a look.

Tests should cover several things. Output order and the write callbacks must stay in index order when small and large entries alternate, since different decoders finish at different speeds. Skipped entries must not stall the writer. A corrupt entry in the middle must stop extraction with its failure while all earlier entries are committed and no later one is. An exception thrown inside `place` must reach the caller. A disk write failure must return promptly without deadlocking the decoders.